When the app starts, some file problems are never surfaced properly. A profile path in the settings that doesn't name the slot's own file is replaced quietly, so no attention message appears. Files the load had to write but couldn't are not reported either. The exit notice only names the folder, not the files that failed to save. Users should be told clearly about each of these problems.

Today FileNotices::ReportLoad prints one terminal line each for set-aside, unreadable and rejected-path entries. It then shows an attention message only for set-aside or unreadable files. A rejected profile path gets a terminal line but no message, and files the load failed to write get no report at all. SaveFailedAtExit takes just the folder, so its exit line cannot say which files were lost. I want a new text id for the replaced path, kTextPathReplaced at 403. SaveFailedAtExit will take a vector of file paths, which needs <vector>. The header comment should describe the wider set of problems.

ReportLoad should still show only one message, picked by weight in this order: set-aside, unreadable, unwritten, rejected path. The unwritten case should mark notices as failing and reuse the save-failed text, so a later SaveDone doesn't raise a second message. Its callers need updating. A test should corrupt a profile path so it names config.ini. It should then check that config.ini again names the slot's own file and that the path-replaced text is shown.